Writing channel events is the hot path when building a MIDI track image, and it is slower than it should be. Each event branches on message length, and the delta-time writer is heavy to inline. Writing should get faster with byte-identical output and the same failure behaviour.

Right now `PutDelta` does everything inline: it checks ordering and the `kMaxVarLenValue` limit, sizes the delta, may grow the buffer, and branches between a single byte and `PutVarLen`. `CopyChannelEvent` then picks one of two `WriteChannel` overloads by `event.length`. I want a small inline fast path for the usual case. It applies when the tick is not behind `m_lastTick`, the delta is below 0x80 and `n < m_capacity - m_size`, which is strict because the delta byte also needs room. In that case it stores one byte and returns. Every other case goes to an out-of-line `PutAnyDelta` that keeps the existing checks and `Fail()` calls.

For channel messages, I always reserve three bytes and store status, data1 and data2. Then I set `m_size` from the pointer and the count, so one store pattern serves both lengths with no branch. A one-byte message leaves a spare byte that is never counted. That byte is overwritten later. Because I reserve three bytes, a one-byte message can trigger `Grow` one byte sooner, which I accept.

`PutAnyDelta` now relies on `PutVarLen` returning the position just past the bytes it writes. That return value was ignored before, so it still needs a look.

Tests should check:
- deltas of 0x7F and 0x80,
- a buffer filled exactly to capacity,
- that one-byte messages add exactly three bytes when the delta is one byte,
- that a backward tick fails,
- that a delta over `kMaxVarLenValue` fails.